The captioned checkbox, text label, multi-line text and combo box controls each subscribe to language changes by hand. They reach for the global Languages object, then unsubscribe in a hand-written destructor. Controls should get their languages from the skin context they are built with. The subscription should end on its own before the rest of the control is torn down. This keeps caption updates reliable and lets tests supply their own languages.

Right now the TGraphTextCheckBox constructor checks the global Languages pointer. If it is set, the constructor calls RegisterNotification with LanguageChanged as its last step, and a user-declared destructor calls UnregisterNotification. The label, multi-line and combo box controls repeat the same pattern, and the setup module builds its own local RAII struct for it. The dependency on the global is hidden, and every class has to remember to pair the two calls. I'll add an owning subscription member, built with a To helper from Context().Languages, the languages the skin context now carries. I'll declare it as the last member so it is destroyed first, before the text and layout state that LanguageChanged may touch. The checkbox destructor then goes away entirely. The combo box keeps its destructor for TakeBackDropDown.

I still need to check a few things. The move-assignment of the subscription has to work, because the member is assigned inside the constructor body. Subscribing last still means a constructor that throws leaves no subscription behind. Every place that builds a TSkinContext, including the test fixtures, has to pass the languages. A test should confirm that switching language re-lays out the checkbox caption, and that destroying the checkbox leaves no notification pointing at it.